When the launcher hands a file to another program, such as the installer, a component setup or a command's program, and that file is missing, it passes the path on anyway and leaves the program to report it. Another user could create a file at that path before the program opens it. An absent file should be refused and never handed over. The run should end as that program's own failure to open it would, with a setup-log line saying why.

Today HoldTrustedUnlessMissing asks FileAttributes for the path. On failure it reads LastError, and if that is file-not-found or path-not-found it sets `*missing` and returns an empty HeldFile. Otherwise it calls HoldTrusted. Callers treat missing as "hand it over anyway". That hand-off is the gap: nothing is held, so whatever appears at the path later is what the program opens. I'll replace the function with HoldToHandOver, which opens once through fw::HeldFile(path, false). It reads `owner().error`, so there is no separate lookup. It sets `*absent` only when the file does not pass and the error is one of those two codes. An absent file gets its own setup-log line and is still returned as not passing.

To keep HoldTrusted's owner log lines from being written for an absent file, I'll move them into a local helper that both functions use. Every caller must change. RunEngineSetup treats absent as a failed launch. RunMsmSetup skips msiexec and carries on with kExitPackageOpenFailed. DecideLanguageTransform reports an absent transform through `*absent`, and InstallWorker ends without the installer, using the installer's code for that ending. Tests should pin down several things. An absent path gives `absent` true, does not pass, and logs the system error. A present file that fails the owner check gives `absent` false. No program is started for an absent file.